The check that a widget's middle shows only one colour on a window screenshot, meaning nothing is drawn there, is private to the picture-links end-to-end test. Other end-to-end tests, probably the ones for the walk bar's reworked walking, need the same check. Copying it would let the copies drift apart, so it should be shared by every test that photographs a window.

Today `Blank` is a free function in this test file. It translates the widget's origin to its toplevel and takes the middle half of the widget's allocation in each direction, staying clear of frames and scroll bars. It then compares the first three bytes of every pixel there against the first pixel of that region, and it stops at the pixbuf's width and height. The only caller here is the Ctrl-click test, which expects the Images grid to draw its pictures. Other tests probably want to assert the same about their own widgets. The walk bar now widens an existing walk instead of restarting it and greys out its full-pictures and all-pages buttons and its page count while a walk runs, and a test of that could well photograph the window.

The screenshot helper `Photograph` already lives as an inline function in the shared testing header in `velmora::testing`. The natural place for `Blank` is next to it, also inline so several test files can include it, and with its body kept exactly as it is. That header then needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`. The call here becomes `testing::Blank`, and the local copy goes away. Behaviour stays the same, so the existing Ctrl-click and middle-click assertions are what should keep passing to prove the move changed nothing.